The stability window calls the apps layer's result-file code directly. It marks the worker processes and appends the records of ended and interrupted tests itself. So the window layer depends on apps/ and cannot be opened without writing results. The program that opens the window should decide whether records are kept and whether workers are marked.

Today StabilityWindow::Begin calls apps::MarkWorkersOfThisProcess before it creates the StabilityTest. TestEnded and OfferResume pass their records to apps::AppendResult with stderr. That is why the window source includes apps/results.h. I am moving those two duties into StabilitySetup as optional callbacks: a record function taking a QJsonObject, and a markWorkers function. The window calls each one only if it is set. An empty callback means no record is kept and no workers are marked. MarkReported still runs for an unreported interrupted test either way, which is fine because the record was offered.

Filling the setup by brace initialisation at every call site would now need the two lambdas spelled out each time. So I am adding a builder in apps/window_program.h that wires them to the results file. Probably the executable defaults to empty. The noxel profile and the StabilityWindowTest call sites switch to it. Tests should check that an ended test still lands in the results file through the builder, and that the window tolerates an empty record callback.